This toolbar source file doesn't follow the project's agreed formatting. Some lines run past the column limit, the button table packs several entries onto each line, trailing comments use uneven padding, and empty catch blocks and one-line try blocks are written in several different ways. This makes diffs noisy and the file hard to scan next to the files that have already been formatted. The file should be brought into line with the shared formatter style so that running the formatter leaves it unchanged. The toolbar must behave exactly as it does now.

The file builds the formatting toolbar: a kButtons table lists buttons in toolbar order, with null entries as separators. There is a file filter constant, a toolAction helper that reports a tool's errors in its own message box, the constructor that clears the bar and creates the buttons, ButtonClick dispatch, the EDITOR_TOGGLE macro for bold/italic/underline, InsertPicture, and the three alignment selectors. Nothing in it is functionally wrong. The problem is that the layout is hand-made and drifts from what the formatter produces, so anyone who formats the file gets a diff full of whitespace churn mixed in with their real change.

The drift has clear causes. The kButtons initializer groups entries roughly by toolbar section, several to a line. With a trailing comma, the formatter wants one entry per line. kFileFilter and the picture filter in InsertPicture are long string literals on lines past the limit, so they should wrap after the equals sign. Trailing comments use three spaces where the style uses one. Empty catch handlers are spread over two lines in toolAction and ButtonClick but collapsed in the alignment functions. Those alignment functions also squeeze the whole try body onto one line, which the formatter expands. The EDITOR_TOGGLE macro aligns most of its continuation backslashes to a column that its longest line overruns, instead of to the column limit.

I want the whole file to match the formatter output exactly, not just a few fixes, so that a later formatter run leaves it alone. Hand-fixing only the worst lines would leave the file unstable. I'm doing this together with the test files and the result-entry form, which get the same kind of cleanup: long QStringList and newRow chains wrapped, comment spacing fixed, a stray blank line removed. That way the formatting lands as one mechanical step and isn't tangled into a later behavioural change.

I have to be careful with a few things. The order of kButtons matters. Buttons are looked up by position through names like tbrFormatting_ plus an index, and the test checks that separators count in those numbers. So the entries and separators must stay exactly as they are, only with one per line. String literals must not be split or changed. The Windows-style pipe-separated filters and the bullet character escape have to stay byte for byte the same. In the macro, every line but the last still needs its backslash, or the macro breaks. Moving the backslashes out to the limit column is fine as long as none is dropped. The empty catch (...) handlers must still swallow everything. Collapsing them to {} only changes their look.

Because the compiled behaviour shouldn't change at all, nothing else needs to change apart from the matching format-only edits elsewhere. I'll still check that the formatter config those files rely on is the one in effect. If the tree has no config yet, that's probably something to look at, since otherwise different editors will keep reformatting these files differently.

For verification, the existing toolbar tests are the right guard. The separator-numbering test, the case-change test that checks the picture survives in the RTF, the picture-error test that expects a "Select Picture Error" message box, and the save-as test should all pass without any change to what they check. The formatter should also be rerun on the file to confirm it makes no further edits, which is the real sign the task is done.